When the backend restarts while site holds persist from before, a SCHEDULED rollout can start anyway, because the rollouts learn about the existing holds too late. Rollouts should know about holds kept across a restart from the moment they start, and a held site should pause rollouts rather than only abort the running task.

Today run() starts app.rollouts with the rollout driver first. Only after that does it call observeSiteHolds and app.siteHolds.tick(), just before the HTTP server starts. The observer only publishes the "site.holds" event and aborts the running task while the site is held. The rollouts are never told about holds at all. So a rollout scheduled before a restart can begin even though a hold read from storage is still in place.

I am making the observer also call app.rollouts.setSiteHeld with a text of the holds. The holds' text after the "The site is held: " prefix gets split into a separate siteHoldsText function so that the rollouts get just the holds. The rollout is told before abortRunningTask runs, so that the abort leaves it PAUSED. observeSiteHolds also pushes the current list once at the end, for holds kept from before the restart. That only helps if the observation and the tick happen before rollouts.start, so I move both ahead of the driver creation. They still come before apiServer.start.

A test should restart with a stored hold and check that a SCHEDULED rollout stays unstarted. It should also check that placing a hold pauses a running rollout instead of failing it.